Every instrument emulator runner in tracora-emulate (flymaster, graviter, logit, mlr and others) repeats the same boilerplate. Each one converts the IGC files to flights with its own error message, walks the leftover arguments by hand for options like --model and --serial, prints its own "unknown option" text, and arms faults one by one with casts. The copies have already drifted: the mlr runner needs a temporary variable just to split the model string. I want the shared parts handled once so that each runner only declares which options it accepts, while the command-line behaviour stays the same for users.

Today RunFlymasterInstrument calls ParseKitOptions. It then loops over kit.igcTexts, calling FlightFromIgc on each, and prints "has no date or no fix" with the path when a file fails. Next it walks kit.rest by hand, accepting --model (split through SplitModel into model and software) and --serial, and rejecting anything else. Last, it loops over kit.faults, casting each pair to FlymasterStep and FlymasterFault before calling ArmFault. The other runners do the same with small differences: graviter and mlr have boolean flags, logit and mlr flatten the points into one list, and the messages differ. That duplication is the whole problem.

I'll move this into the emulate kit with three pieces. ParseOptions takes a table that binds option names to string or bool destinations and reports unknown options itself. ConvertFlights is templated on the converter and takes an optional per-instrument failure message. Each emulator gets an ArmFaults(kit) that does the casts. For flymaster the table binds --serial straight to config.product.serial. --model goes into a local string and is split after parsing, because SplitModel writes two fields and one binding cannot express that. Flymaster keeps its "has no date or no fix" wording. logit and mlr go back to the default message, which is probably "has no fix", but the helper still needs a look to confirm it. I considered letting ParseKitOptions return kit.rest and keeping per-runner loops, but that leaves the drift in place.

Edge cases: an empty --model must leave the defaults alone, which the !model.empty() guard covers. A value option given last with no value must still be rejected. Unknown options must still return 2. Each emulator class needs ArmFaults added. Tests should check exit code 2 for an unknown option and for a bad IGC file (including the message text), that --model sets both model and software, and that armed faults still fire at the same step.